Error messages for unwritable INI keys are worded inside the INI writer, and the helper that quotes and shortens text for messages is private to the INI code. Other code cannot reuse that helper or build its own wording around a write failure. The writer should report which part failed and for which key and section, and callers should phrase the message. The excerpt helper should be shared, and it should cut only between whole characters, marking the cut with "...".

QuoteExcerpt is declared in the INI lines header. Its comment says it quotes the text and cuts it after a few hundred bytes. The reader calls it unqualified when it reports an unclosed quoted key name, a missing key-value delimiter, an empty key name and a section header without "]". The writer also uses it to build finished Russian messages such as "имя ключа … в секции … невозможно записать без искажения". I want the writer to return a structured failure instead: the kind (name, value or rereading) plus the key and section names. The storage layer would then build the message, and it needs the same excerpt quoting. So I am moving QuoteExcerpt into util next to Quote rather than copying it into storage or having storage include INI internals. The new version returns Quote(text) unchanged when the text is at most kExcerptLength (200) bytes. A longer text is cut at 200, and the cut steps back over at most three UTF-8 continuation bytes so no character is split; then "..." is appended.

In this reader I only need to include the util quote header and qualify the four calls with util::. The messages themselves should read the same. Tests should check that a short line gives an unchanged message and that a line of exactly 200 bytes is not cut. A longer line with a multibyte character across byte 200 should show that character whole or not at all, followed by "...". On the storage side the set failure messages should keep their earlier wording.